The source files are out of step with the project's formatter settings, which allow a wider column limit. Declarations and trailing comments are wrapped or aligned for a narrower width, so running the formatter produces churn. The files should match the formatter's output so later changes show only real edits.

In this header, the trailing comments on the LameTagInfo gain fields and on the VbrFrame pointer and length fields are aligned in two separate groups. The longer `radio_gain_present` comment and the `ancillary` comments line up one way, while the shorter fields above them line up another. That is probably left over from an earlier manual alignment. The formatter wants each run of consecutive trailing comments aligned to a single column, so I am realigning `radio_gain` and `audiophile_gain` with `radio_gain_present`, and `frame` and `frame_length` with `ancillary` and the fields below it.

No field name, type, default value or comment text changes, so layout and behaviour stay exactly as they are. The other files need the same pass at the wider limit: function signatures that now fit on one line get unwrapped, short bodies get joined, and over-long lines get broken. I am applying the formatter rather than editing by hand so the result stays reproducible. No test is needed beyond a clean build and a formatter check that reports no further differences.